At startup the localizer fully reads the native language file into its dictionary, even though a program that never leaves its own language has no use for those texts. That costs startup time and memory for nothing. The native texts should be read only when the user first switches language. A missing or damaged native file should still be reported at initialization, just as it is today, and not later in the middle of a switch.

Right now Init checks that the native file exists, then opens it as a LangFile and calls LoadFileInto(&dictionary_, -1, 0) right away. The dictionary only matters once Apply runs for a switch. Apply looks up dictionary_.IndexOfLanguage and builds from it, so loading eagerly is pure overhead for the common case of staying native. I'll keep the existence check and the Open call in Init, because opening is what catches a damaged file, and the error should stay tied to startup. I'll move the actual loading into a small private helper guarded by a nativeTextsLoaded_ flag, declared in the header next to initialized_. Apply calls the helper before it touches dictionary_. An alternative would be a lazy check inside each dictionary access, but Apply is the single place the dictionary is consumed here, so one call there is simpler.

There are edge cases. The flag is set only after LoadFileInto returns. If opening or loading throws, it stays false and the next switch retries. Whether Init itself calls Apply while initializing_ is set is worth a look, since that would make the load eager again. The native file is opened twice overall, which is acceptable. A test should check that after Init, with no switch, the native texts are not in the dictionary. After the first switch they should be, and a second switch should not reload them. A damaged native file should still make Init throw LocOnFlyError or the error from Open.